The directory-watcher interface uses opaque names (TWFS, TInfoCallBack, WFSError), and it reports file actions as bare numbers, so callers and tests compare against magic values like 1 or 4u. Rename these to descriptive names and make the action a named, type-checked set of values. Readers should be able to tell what a change means without looking up a comment.

Today the watcher class TWFS hands each change to its callback as a TInfoCallBack whose action is a plain uint32_t. The meaning of the codes lives only in a header comment: 0 lost, 1 added, 2 removed, 3 modified, 4 and 5 for the two halves of a rename. HandleDirectoryChange filters with `record.action != 1`, and the tests compare against 4u, 5u and 2u. I want an enum class, backed by uint32_t, that keeps exactly those numeric values. Keeping them means the raw codes in the system records still map straight across, and the change to call sites is only textual. Adding named constants next to the old integer field would be less work, but nothing would stop someone from writing a bare number again.

The declarations here change with the rename. HandleDirectoryChange now takes a DirectoryChange, and current_ and ending_ hold DirectoryWatcher. The class's definitions, its exception type, ReapEnded, the catch in StartDirectoryWatch, and the tests all have to move to the new names. Behaviour should not change at all. The tests should still pin down the rename pairing: the old_name on kRenamedTo, moves out of the tree reported as kRemoved, and the throw on a directory that does not exist.